The data-points preview of a point-list dataset draws only the first position of each cell. For datasets whose points move, such as drifting buoys reported at each time step or trajectories made of successive observations, the preview shows a single dot per buoy or track. You cannot see where the data actually lie. The preview should mark every position along the dimension the cells move along, each coloured by its cell number, and a report without a position should get no mark. Cells that stay in place should draw as they do now.

Today the CellList case of DrawDataPoints sets copy mode and calls DrawList with nCells. DrawList sets Scale.ScaleMax to the cell count. It then loops over Data.lonV and Data.latV up to the smaller usable length and draws a one-pixel square coloured by ValueToColor of the cell index. Those arrays hold one position per cell, so moving cells show only where they were first. The renderer already knows about moving rows: it asks the dataset for a moving dimension id, and FillLonLatAt returns the positions of a given row of it. The preview should use the same source.

The grid-kind table now carries an optional movesAlong hook, and MovingDimension wraps it, returning -1 when a kind has no hook or the points stay put. The preview should ask MovingDimension rather than calling MovingdId on the dataset directly. That keeps the kind table as the one place that decides which kinds can move, and it matches how MovingRowsOf is being reworked. When the result is non-negative, I read the row count with dimeSize(moving + 1, nNc). For each row I call FillLonLatAt with the projection flag and mark the returned points. A row that fails to fill is skipped. I pull the marking loop out into MarkPoints so both paths share the Usable/MinL bounds and the colouring by index k. ScaleMax stays at the cell count, so colours still mean the cell number across rows. A missing position is probably returned as an unusable value that Usable trims; that needs confirming against the fill code.

A test should load a trajectory file and a drifter file and check that the squares come out in row order with the right cell colours. It should check that a position-less report leaves no mark and that no box outlines are drawn. The existing test for still cells should keep passing unchanged.